Today the option handlers work out the stream kind from the option name at run time. The newvideo, newaudio and newsubtitle handler does this by comparing strings. The table should instead state each option's target field and stream kind itself. Then a mismatch between a row and its handler is caught when the code compiles, not at run time.

At present NewStream picks the kind by comparing the option name: "newvideo" gives kVideo, "newaudio" gives kAudio, and anything else falls through to kSubtitle. So a misspelled or new row quietly becomes a subtitle stream. The other generic handlers (GlobalBool, PendingInt, and the rest) probably also look up their target from the name. I am replacing them with templates that take the field pointer and the StreamKind as parameters, so each table row carries its own target. For the new-stream rows, a small template NewStream<Kind> forwards to one shared AddStream(kind, name, value). The checks for at least one output file, the new_stream hook and the reset of pending options stay in AddStream, so they are not copied three times.

The table rows in option_maps.cpp probably need to point at NewStream<kVideo>, NewStream<kAudio> and NewStream<kSubtitle>. That still needs a look. loop_input turns into a bool because its row now reads a bool, and every use of it needs checking. A test should check that each of the three options adds a stream of the right kind and resets that kind's pending options. It should also check that calling one without any output still fails with "At least one output file must be specified".